The tile server lets any number of its workers fetch tiles for one map or from one upstream host at the same time, so a single slow map or host can tie up every worker. Each map and each upstream should hold only a bounded share, with a busy reply beyond that.

Today GetTile in the tile manager resolves the engine, builds the address and goes straight to Download, with nothing counting how many workers are already busy for that map or that upstream. I plan to put a share gate in front of both steps. The map key is simply the lower-cased map GUID, but the upstream needs a key that names who serves the address, so I am adding UpstreamOf next to FetchTile and declaring it in the header. Two addresses at the same scheme, host and port must count together whatever their path, query, fragment, letter case or credentials.

I keep it to plain string work rather than pulling in a full URL parser. The authority runs from just after "://" up to the first '/', '?' or '#', or to the end when none follows, because substr clamps the length. Anything up to the last '@' is dropped so that user name and password do not split one host into several keys. A bracketed IPv6 host and an explicit port stay as they are. An address without "://" is lower-cased whole. The tests should cover mixed case, a query right after the port, credentials with a fragment, IPv6, a bare host and a relative path.